Controls still treat a window handle as a pointer and reach straight through it for the window's size, font and procedure data. The tab control's layout, which is slow with thousands of tabs, needs to depend on that window state. So every control should reach a window's state through one lookup and stop dereferencing the handle. The size, font and owner must still be kept in step exactly as today.

Today TWinControl::CreateWnd writes Width, Height and Font straight onto FHandle once CreateWindowEx returns. BoundsChanged and FontChanged do the same, guarded by FHandle != nullptr and FHandle->Proc.Data == this. FindControl reads Handle->Proc.Data after IsWindow. Each of these assumes an HWND is a pointer to the window's record. I want the record fetched once through the window-record lookup and then used through a local. This keeps the handle opaque and gives one place that decides how a handle maps to its state. The tab control's row layout is going to be cached against the record's style, width and font, so these writes must keep landing on the same record it reads.

In BoundsChanged and FontChanged the handle can be null before the window exists. I will test the looked-up record for null, on the assumption that the lookup returns null for a null handle; I still need to check that. The Proc.Data == this test stays, so a control that doesn't own its window still writes nothing. FindControl keeps its IsWindow guard ahead of the lookup. The same pattern needs changing in TCustomEdit (OwnsWindow and BoundsChanged) and TCustomTabControl::DestroyWnd. A test should check that resizing and changing the font after creation reach the window's record, that FindControl still returns the control, and that calling these before a handle exists does not crash.